Several structs declare a punto3 member, such as sito, decollo or piede, with no initializer, while their other members do have defaults. A default-constructed mission point, mission, map point, WGS84 point or façade can therefore carry indeterminate coordinates. These should start as zero, the same way the doubles and ints beside them do.

In punto_missione the member sito and in missione the member decollo are plain punto3 members with no initializer. Their neighbours have one: striscia = 0, altezza_decollo = 0, azimut_griglia = 0 and so on. If punto3 is an aggregate of doubles, as its East/North/height comment suggests, then default-initializing the enclosing struct leaves those coordinates uninitialized. Any code that builds a punto_missione or missione piece by piece, without setting the site position first, would read garbage. The same pattern appears in punto_mappa::sito, punto_wgs84::sito and facciata_sito::piede, so I fix all five consistently.

The least intrusive fix is a brace default member initializer, {}. It value-initializes punto3, and for an aggregate that means zeros. I prefer this to adding a constructor to punto3. A constructor would probably stop punto3 from being an aggregate and could break designated or brace initialization elsewhere. This still needs a look at how punto3 is defined and built. Brace-initialized uses of the enclosing structs should be unaffected, because a default member initializer doesn't stop a struct from being an aggregate in C++14 and later. A test should default-construct each struct and check that its coordinates are exactly zero.